The tab view's layout is fixed at 64 columns and two lines. When the view is enlarged, it should fit more bars on each line and show more lines. Scrolling bar by bar and placing the cursor with a mouse click must then follow whatever grid the view was last laid out on. At the moment they still assume 64×2. That puts the current bar off screen or ignores valid clicks.

Today ScrollTarget hardcodes the geometry in two ways. It looks for the first bar of view line 1, which is the second line, and it measures free room against column 63. PlaceCursorAt rejects a hit whose Column is 64 or whose Line is 2. Once layout can use a bigger grid, these constants are wrong. Scrolling down would drop bars as if there were two lines, and clicks on line 2 or beyond, or on columns 64 and up, would be refused. I'll give both functions a const view::Grid& parameter, defaulting to {}, so that existing callers keep the 64×2 behaviour. Scrolling will now use the last view line, grid.Lines - 1, and guard ViewLine > 0 so a one-line grid falls back to the first bar. Room is measured against grid.Columns - 1. Clicks are rejected with >= comparisons against the grid.

Callers must pass the grid the view last used. AdvanceBar can take it from view.ViewGrid(). MoveBars's internal LayOutOnly sink has to copy the grid and lay out on it, otherwise it silently reverts to the default. A test should step NextBar and PreviousBar across 50 bars of mixed lengths on several grids: the default, 80×3, 100×1 and 64×5. It should check that the current bar stays between FirstVisibleBar and LastVisibleBar, that the cursor line matches the bar's ViewLine and is below grid.Lines, and that stepping back returns to bar 0.